Several UI test files each carry their own private copy of the same helpers: waiting for a condition within one test step's time, and finding a child control by id at any depth. The copies have already started to drift apart, and each new test is likely to paste them again. These helpers should live once, in the shared test support, so every test uses the same behaviour.

Each of these test files defines WaitFor, which wraps WaitUntil with kStepTimeoutMs and takes a std::function<bool()>. Most also define a FindById struct, a MatchId callback and Descendant. Descendant runs EnumChildWindows from a root window and returns the first control whose GetDlgCtrlID matches, or null when none matches. The copies differ only in form: one writes the check as an early return, and another has no blank lines between the functions. I want one definition in the shared helper header and source. WaitFor becomes a template over the predicate type, matching WaitUntil, so no std::function wrapper is needed. Descendant is declared in the windows section, and its struct and callback go into an anonymous namespace so the names stay out of the tests.

This file then keeps only its local helpers, such as Text. Every test file that drops its copy must include the shared header, and the build should show whether any of them still leans on <functional> or on the removed names. Descendant must still search at any depth, because EnumChildWindows walks grandchildren too. It must also still stop at the first match and return null when nothing matches. The existing tests that look up controls through it should keep passing unchanged, and that is the check.